The print modules keep two entry points for the same button. One prints from the window's grid, which is what the windows actually use. The other takes rows read from the database, and nothing in the application calls it any more. The row-taking overloads of the annual and member-list print should go, so each print has one path. The tests still need to keep printing annual rows through the print command.

AnnualPrint currently declares two print functions: one taking a QVector<AnnualRow>, and one taking the window's Grid. MemberListPrint has the same pair. Its caption-only print reads MemberTable::allByKana under RunReportingErrors and builds cells through listCells. The windows go through the grid versions, so I'm dropping the row and member-record overloads along with their helpers and includes. In MemberListPrint, the grid print inlines the printCells helper it used to share. The catch is this annual print test file: two tests call AnnualPrint::print(nullptr, rows) to drive the copy-failure path and the PDF output.

I could rewrite those tests to build a Grid, but they really care about the rows and the copies, not grid reading. So I'll add a local helper, printRows. It turns the rows into lines with AnnualPrint::linesOf and passes them to PrintCommand::run with a nullptr parent, calling printpage with Module1::Settings.EditYear and printSize, which is what the button path does. The tests should still check three things. On a failure in the second of three copies, that copy is cancelled and not ended, while the other two end. No message box appears. The PDF comes out as one landscape page.